A test description stores its cycles at a byte per level for every slot a row can address, whatever the package. Directions sit in a separate bit matrix, and result codes take a byte per pin per cycle. The reference backup copies the whole reference up front. A 40-pin test of 100,000 cycles therefore costs far more memory than its information needs, and a small package costs as much per cycle as a large one. I want storage sized to the package's pins at a few bits per cell, and a backup that costs nothing until cycles change. Every level, direction, result, growth rule and restore must read back exactly as it does today.

Today the reference is a flat byte vector indexed by slot plus cycle times kReferenceRow. The direction is a bit array indexed by pin plus cycle times kDirectionRow, and results are bytes indexed by cycle and pin. setLevel and setRead grow the test when an index falls past the buffer. takeReferenceBackup copies the buffer, and its size is reported in reference units through backupSize(). Every row carries the full slot width even for an 8-pin part, so memory tracks the row width rather than pinCount. The backup doubles the reference even when nothing is later edited.

My plan is to keep levels, direction and results as bit planes per cycle row, sized to the slots the package uses. A level takes a don't-care bit and a high bit, and values above 3 store as don't care. Direction takes one read bit. A result takes three bits, stored XORed with kNotMeasured so that a zeroed row reads not measured. That comes to 3 + 3 bits per pin. A leaner code for the same 2 + 2 bits of information would make per-cycle reads harder, because whole-cycle masks (cells(), resultMasks(), setCells, writeCells) are what the expansion code wants. The backup becomes copy-on-write. Taking it records only a cycle count, and each write path copies the old rows of the cycles it is about to touch. Those paths are setLevel, copyLevels, setCells and a shrinking or regrowing setCycleCount.

The tricky part is matching the old flat-buffer semantics exactly. A slot past the package that was never written must read low, as a zeroed byte did. A slot in the read half of a row, such as 55, reads don't care. Writing such a slot has to widen the rows without losing data, and only when the value actually differs from what the unheld slot already reads. Growing the cycle count fills the package's pins of new cycles with don't care and leaves wider slots low. A pin number past the direction row lands in a later cycle, as the old matrix arithmetic did. Bounds still come from referenceSize_, with the direction bound at half of it, so growth triggers at the same points.

Callers that reached into referenceBuffer(), resultBuffer() or directionBits() need to move to the accessors. completeExpansion can just clear results and drive inputs through writeCells in batches, which drops its freshFromCycle argument and the matching out-parameter of resizeForExpansion. markCycleAfterTest should write through setCells and only where holdsCycle says the storage reaches. Other users of the raw buffers, such as the file reader and whatever saves files, still need a look.

The existing tests should switch from referenceBuffer().size() to referenceSize() and from backupSize() to backupCycles(). New tests should pin down several things. The first is a round trip of every level, direction and result code over 14 pins and 300 cycles, cell by cell and through the cycle masks. Next come the past-the-package defaults and the widening writes, followed by a regrow to 600. There should be a storage bound: under 110% of 6 bits per pin for 40 pins at 100,000 cycles, with an 8-pin test under a quarter of that.

For the backup, storageBytes must stay flat after takeReferenceBackup. After edits by every write kind it must grow by less than a couple of bytes per cycle plus a page, while backupLevel still returns the loaded values and restoreCycle restores the copy. Last, copyLevels must behave like a move over overlapping ranges in both directions, leave the read bits alone, and grow the test when copying past the storage.